The test helper that fills a report's tables with the longest possible data writes only two rows per list and one long single-line memo. Real declarations have many list rows and memos of several thousand characters split into paragraphs. Tests need data shaped like that, so that report printing is exercised at realistic size and layout.

Today LlenaConLoMasLargo writes one row for a single-record table and two for a list. With `parrafos`, every memo gets kPalabrasMemo numbered words joined by spaces, so the result is one long paragraph. A declaration-shaped fill needs three new constants, kRenglonesDeclaracion (30 rows per list) and kParrafosDeclaracion (22) paragraphs of kPalabrasParrafo (14) words joined by newlines. I add a trailing `declaracion` parameter that defaults to false, so existing callers keep their current behaviour. Counting words across all memos keeps every word unique.

When a list has thirty rows, the primary-key arithmetic changes. It currently subtracts from the value of the previous row, which compounds from row to row. It should subtract from the first row's value instead. Thirty rows per table also makes separate inserts slow, so I write each table's rows inside one transaction. A test should be able to check that every numbered word of every paragraph shows up in the printed pages.